When a batch run is given a card whose sheet has no cells (zero columns or lines), the error blames `--start`, even if the user never passed `--start`. The error should instead say that the sheet itself has no place for a card, and name the sheet.

CheckBatchStartCell computes the number of cells as Columns times Lines, as a 64-bit value. It then rejects a start of that count or more with a message about `--start`. When the sheet has zero cells, any start, probably including the default, is at least 0. So the user gets told to keep `--start` within a card count of 0, which points at the wrong thing. I want a separate check before the start-cell check: if cells is zero or negative, throw a VkError saying the sheet has nowhere to put a card, naming it through CardDefName from the sheet card definitions. Using `<= 0` also covers a negative column or line value. Putting the check here, where cells is already computed, keeps it on the same path every batch run takes. I am not moving it into card loading, which might affect other callers that I would still need to look at.

The test should save a card whose definition has 0 in one dimension, named "No cells". It should run `--pdf` on that card without `--start` and expect exit code 1. The error text must contain "No cells" and must not mention `--start`.